Creating a new remittance never checks whether its number still fits. The remittance number is a 10-digit field wherever the company's books go, such as the export of company data. A remittance numbered past 9,999,999,999 would leave books that can no longer be exported. Such a remittance must be refused with a clear message, and nothing must change.

Today NuevaRemesa inserts the new row into Remesas. It reads the new RemesaID back with Max( RemesaID ) and then assigns that number to the matching Apuntes. Nothing stops it at the 10-digit limit. The other counters (entries, entry lines, bills' operations, third parties, assets) are getting the same kind of guard. The remittance counter should match them, so the behaviour is consistent across the books.

The id only exists after the insert, so I check it then, before the UPDATE of Apuntes. If it is past 9999999999 I set cErrorMsg to the message and throw vsql::SqlError. The surrounding handler probably rolls the transaction back, so the insert is undone along with everything else, but I still need to confirm that. Exactly 9999999999 must still be allowed. A test should seed RemesaID 9999999999 and then check that a new remittance is refused with that message and leaves no rows behind.